Fields that check their value on leaving run that check whenever they lose focus, including when a message box, another window or a popup list takes it. The check misfires, often while the user is still in the field. It should run only when focus really moves to another control on the same form.

Today a field's focus-out handling cannot tell why focus went away. Every focus loss is treated as leaving the field. So a message box (often raised by the validation itself), switching to another window, or opening a popup list runs the "leaving the field" check again, even though the user never moved to another control. Qt already gives the cause: QFocusEvent::reason(). ActiveWindowFocusReason covers another window or a dialog taking over. PopupFocusReason covers a popup. Tab, mouse and other reasons mean real movement inside the form.

I'll put a small free function, LeavesField(const QFocusEvent*), next to PressFocusedButton. Every field handler then shares one rule instead of each checking reasons on its own. It excludes only those two reasons, so OtherFocusReason counts as leaving, because programmatic focus moves are normally deliberate. The existing focus-out handlers that run checks probably need to call it, and that still needs a look. The test builds QFocusEvent objects for each reason and pins down that Tab, Mouse and Other count as leaving while ActiveWindow and Popup do not.